Each live-data poll over a serial line currently takes two wake-ups of the wait: one when the header can be complete and a second for the data behind it. Poll replies have a known length, so the header and its data should arrive with a single wake-up. That cuts per-poll overhead and raises the polling rate. Replies of other lengths must still be handled as before.

Today GetHeaderFrame calls WaitForBytes with kHeaderSize alone. On serial, that sets the port's wake count to the header size. TimeTheRest then times the rest for the header only. The data stage waits again, so a fixed-length reply like live data costs two timed wake-ups. The serial layer cannot know more, because nothing tells it how long the whole reply is. I add a per-exchange expectation in the exchange header, ExpectReplyData, and the callers in GetData and RunExchangesOnly set it with kLiveDataSize. GetHeaderFrame reads it and clears it, so it holds for one exchange only. It then passes header plus data to the port through a new SetComReplyLength, which the test fake also needs.

I keep the wait's own count unchanged rather than raising it to the full length. That way a short or error reply is still taken as it comes. On the port, the timer aims at the larger of the wake count and the reply length. If that timer expires, the expectation drops, and the wait falls back to what it needs. EndWait clears it too. A test should pin down that the expectation is used once and then reset to -1. It should also check that a reply shorter than expected is still read correctly.